The sandbox display hard-codes facts that live elsewhere. The heading text says "keys 1-4" no matter what the frame-time table holds. The count of watched keys (three) is written separately in the key table, in the per-key state array and in the layout's line count. If one of these changes, the others silently drift, and the shown hint or the window's minimum size goes wrong. The display should derive these facts from one shared source, and a mismatch in the count should fail the build. The display also uses some terms inconsistently and should name them consistently.

Today the display's table of watched keys is a std::array whose size is written out as 3. The header declares keys_ as std::array<LastEvent, 3> with a comment listing X, C and Ctrl. kLinesAboveNatives multiplies 2 by a literal 3 for the two lines each key takes. The heading prints "keys 1-4" as fixed text, but the frame-time choices after it come from kFrameTimes. The key that picks the first frame time, kFirstFrameTimeKey = '1', is private to the window file. The display therefore cannot tell which keys actually choose.

The cause is duplication. Nothing ties these literals together. If someone adds a frame time or a watched key, the hint lies, the per-key array is out of step with kWatchedKeys, or the window's minimum height undercounts the lines above the natives.

My plan is to move kFirstFrameTimeKey into the display header next to kFrameTimes. The window file keeps using it from there and drops its own copy. I also add kWatchedKeyCount there. The header sizes keys_ with it, and the layout constant uses it (cast to int, since the rest of that arithmetic is int). In the display source I build kWatchedKeys with std::to_array, so its length comes from the rows rather than a typed-in size. A static_assert then checks it against kWatchedKeyCount.

I could instead derive the count from kWatchedKeys itself. But the header needs the size for keys_, and the table with its key codes belongs in the source file, so a shared count plus a compile-time check is the lighter coupling.

For the heading, the range is kFirstFrameTimeKey through kFirstFrameTimeKey + std::size(kFrameTimes) - 1, printed with %c. That works because a digit's virtual-key code is its character. I need <iterator> for std::size. Passing the values as int suits the %c varargs. The edge case is more than nine frame times: the last key would run past '9' into ':'. I will note in the header comment that these are digit keys, one each from kFirstFrameTimeKey on, so anyone adding entries sees that limit.

Alongside this I tidy vocabulary. The EventTimes fields windowMs and frameMs become ageLimitMs and passGapMs. These say what they hold: the age an event may reach before a pass must see it, and the gap between the pass before the event and the deciding pass. The verdict tests use positional initializers, so only their opening comment, helper parameter names and case descriptions change. "Run" of frames becomes "consecutive frames" in the comments. The other struct members and the judgeEvent callers need a look to confirm they follow the rename.

For tests, the static_assert pins the count at compile time. The verdict tests should keep passing unchanged in substance, since only names move. It would be worth checking the heading text still reads "keys 1-4" with the current table.